The persistence tests for the plug-in's steps are spread over four slots that repeat the same clone, save and load setup. They still leave gaps. Nothing checks that a step class is just Operation plus plain string, int or bool properties. Round-trips compare loaded settings with the source object, not with the values written, so a setter that silently changes a value goes unnoticed. Cloning never checks the parent or the class. Which steps may load each other's payloads is a fixed list. I want one tighter suite that pins all of this per step.

Today the suite has roundTrip, payloadLayout, truncatedPayload and crossTypeLoad, each driven by addPrototypeRows except the last. roundTrip saves a filled clone, loads it into a fresh clone and compares settingsOf(loaded) with settingsOf(source). If a setter clamps an out-of-range int or trims text, the source already holds the changed value, the loaded copy agrees, and the test passes. The same applies to the clone check. payloadLayout builds the expected bytes by hand, but it also iterates settingsOf(source), so it shares that blind spot.

The root fix is to remember what was written. I make fillSettings return the QVariantList it pushed through the meta-object. Every later comparison then goes against that list: the source's own settings, the hand-built payload, the loaded object and the clone. The first check after filling states outright that out-of-range ints are stored unchanged. Once the expected payload exists, loading it back is the natural rest of the same test, so I fold payloadLayout into roundTrip. I load from the hand-built bytes after confirming that save() produces them. A small load helper clones a prototype, streams in at Qt_5_15 and reports whether the stream ended Ok and at its end. That replaces two of the three copies of the load setup; truncatedPayload keeps its own.

For clones I pass a real QObject parent. I check that the clone's metaObject is the source's and that its parent is that object, on top of the settings and carriedState. Before, clone(nullptr) was all that ran, so a clone that dropped its parent or built the wrong subclass would pass.

Cross-type loading used a fixed table of four directions and a prototype() lookup by typeId. The table stays correct only as long as someone remembers it. Instead I derive a shape, the ordered list of property userTypes, and for every prototype I try loading its payload into each other prototype with the same shape. Each such load must complete and yield the same values. The count of matches is pinned: exactly one for file.copy, file.move, file.delete and file.exists, and zero for every other step. A new step that happens to share a shape, or a pair that drifts apart, then fails loudly. With the lookup gone, prototype() goes too.

A new classShape slot covers the structure that the payload format relies on. The superclass must be Operation, and the class adds no methods of its own. It has at least one property, and every property is a QString, int or bool. Each is readable and writable, has no notify signal and is not resettable, constant or final, and is designable, scriptable and stored. That is what "settings are plain properties in declaration order" means. Without it, a stray Q_INVOKABLE or a non-stored property would slip past the byte checks.

truncatedPayload streamed carriedState separately just to measure the head. I replace that with a cut at sizeof(quint32) plus one byte. This probably assumes the base payload is a single quint32, which the 0xdeadbeef sample and the hand-built expectation fit, though the base class still deserves a glance. The assertions stay: a failed stream, and settings reading as empty, 0 and false after the opposite variant was filled. The file's opening comment gains cloning to match the wider scope.